The default window procedure handles frame painting, closing and similar messages, but it knows nothing of menu bars, window scroll bars or opening a menu from the keyboard. Pressing Alt or F10 ends in a no-op SC_KEYMENU branch marked FIXME. The WM_NCPAINT handler draws only the frame, so no menu bar or window scroll bar appears in the non-client area. Windows with menus or WS_VSCROLL/WS_HSCROLL need to paint, respond to the mouse and open menus by keyboard as they would on Windows, using the controls that now exist.

Right now DefWindowProcW looks up the Window, then falls into a switch. WM_NCPAINT calls only PaintFrame. WM_SYSKEYUP with VK_MENU or VK_F10 sends SC_KEYMENU to the top-level window. The WM_SYSCOMMAND handler then swallows SC_KEYMENU with a FIXME. The system controls are already moving into the controls layer; the system classes now come from its list. So menu bars, window scroll bars and keyboard menu access belong there too. The core should only delegate to it, not grow its own copy of menu logic.

I'll give the controls layer the first chance at every message through a DefaultProc hook that reports whether it handled the message and what result to return. If it handles the message, that result is returned directly. Otherwise the existing switch runs. One edge case matters: the hook can run arbitrary code, such as a modal menu loop or sends back to the window, and the window may be destroyed meanwhile. So I look the Window up again after the hook and return 0 if it is gone, rather than keep a stale pointer. WM_NCPAINT keeps drawing the frame first, then lets the controls paint the menu bar and scroll bars on top. The dead SC_KEYMENU case goes away, since the controls now own it. It probably falls to the default case if they decline. The WM_SYSKEYUP FIXME about a lone Alt is removed, because deciding when the menu opens is now the controls' job. The WM_SYSKEYUP trigger condition itself stays unchanged.

Tests should check three things. Alt or F10 opens a window's menu bar by keyboard. A window with a menu or scroll style paints those parts during non-client painting. A window destroyed while the hook runs makes DefWindowProcW return 0 safely.